Smart-cutting an H.265 source into Matroska always falls back to re-encoding the whole stream. Matroska holds only one description, so the encoder's parameter sets cannot sit beside the source's. When the source is an x265 stream that names its own settings, the edges should be coded so that they write the source's very parameter sets, and the stream copied instead of re-encoded whole.

Today HvcCParameterSets walks the hvcC arrays and keeps only the NAL units for which IsParameterSet holds, so any SEI carried in the record is dropped. To code the edges with the source's x265 settings, I need x265's info SEI, which an x265 source lists in its description. So I split the walk out into HvcCNals, which returns every NAL unit of the record in its order. HvcCParameterSets then becomes a filter over it. The bounds checks stay as they are: a record under 23 bytes or not starting with version 1 gives nothing, and a length that runs past the end stops the walk with what was collected so far. This keeps one parser instead of a second copy that only looks for SEI.

The new helpers declared in the header build on this: X265SourceParams, UseX265SourceParams and X265ParameterSetsDiffer, which decides whether the edges really reproduce the source's sets byte for byte. SmartCutObstacle and Unmatched use them where HevcTakesTurns is false. The tests should cover the mkv_hevc10 copy case, and the obstacle message for a source without x265 info.